Several source and test files are laid out inconsistently with the project's formatter settings. Some wrapped calls and initializer lists break in places the formatter would not pick, and one short list sits on one over-long line. Running the formatter over them produces noise, and that noise drowns out real edits in later reviews. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The test file for field type mapping has two assertions whose layout no longer matches what the formatter produces. In the DefaultValues loop, the SimplifyDefaultValue call is split across argument lines under EXPECT_EQ. In AccessTableToSqlite, the expected QStringList of default values is broken into rows that the formatter would pack differently. The test sources and the SQL creator and default-value code nearby show the same drift. I plan to rerun the formatter over those files rather than hand-edit here and there, so the layout comes from one place. Hand-tuning would leave spots that the next formatter run undoes.

Nothing may change in meaning. The QStringList keeps the same entries in the same order, "amount=0", "done=0", "open=1", "created=CURRENT_TIMESTAMP" and "name=x". The streamed failure message with testCase.kind and testCase.from stays attached to the assertion. In the other files the string literals must stay byte-identical after rewrapping, including the "\r\n" pieces of the SQL. Adjacent literal concatenation must still form the same text. No new test is needed. The existing tests should pass as before, and a formatter check over these files should then report no differences.